The spinning star effect is drawn at one size for every subject. The statistics' version sits on a level tile's star tab, where a star that large looks oversized. It should draw a little smaller there while keeping its shape, and all other stars should stay as they are.

Today drawEffect draws the star at the centre of the cell with an outer radius of m * 0.13 and an inner radius of m * 0.06. The rays and the stroke width of max(1.5, m / 60) scale from m; the spin of t * 2 * kPi / 5 and the darker outline do not. There is no per-subject case, so the statistics' star comes out the same size as every other one, even though it spins on a star tab of a level tile that gives it less room.

I pick the outer radius from the subject's stem. If s.stem contains "Statistik_", the radius is m * 0.11. Otherwise it stays m * 0.13. I tie the inner radius to the outer one by a fixed ratio of 0.46, which is roughly 0.06 / 0.13. That way the smaller star keeps its proportions and the usual star stays about the same. The rays stay as they are, since they are drawn from m * 0.3. A test should check that non-statistics stars render at the same outer radius as before, and that a "Statistik_" stem gives the smaller radius.